The identification and comment page cannot be built, tested or reused without a full Marvent control. It reaches straight into the owner's frames, device mode, data layers, Ixo type selection, trace and guarded helpers, and even into the title pages' type-label array. That makes the page hard to follow, and any change to Marvent's internals can break it. I want the page to depend only on the few services it actually uses. It should also be able to reset its own boxes when the device data goes away or the designation must be cleared, so the owner no longer writes into its widgets.

Today IdentificationPage holds a Marvent& and uses it for nearly everything. It builds its group boxes on m.m_frames[kFrameIdentification] and m.m_frames[kFrameComment]. It reads m.m_iDevice and compares it against Marvent::DeviceBreaker and Marvent::DeviceIxo. It takes the data layers from m.m_obDataLayer and m.m_obDataLayerIxo, and the Ixo designation from m.m_ixoType. It logs through m.trace, wraps work in m.guarded, and finds controls for text binding with m.findChild. At the end of UpdatePageIdentifikation it also walks m.m_titlePages->m_lblKyrTyp for indices 2, 3, 4, 5, 6 and 8, writing the type and toggling visibility.

The sibling pages, DiagnosisPage and TitlePages, are moving to a PageContext& in the same way. So I give this page a PageContext& plus a TitlePages&. I use frame(), device(), dataLayer(), dataLayerIxo(), ixoType(), trace(), guarded() and controlWidget() in place of the member reach-throughs. The device constants become pages::DeviceBreaker and pages::DeviceIxo. Both modeIndex and the branches in UpdatePageComment and cmdApplyComment_Click then compare against those. The include of marvent.h goes, and ixodatalayer.h comes in because the page now calls into the Ixo data layer through a pointer it no longer gets via Marvent's header.

The type-label loop belongs in TitlePages, since it owns m_lblKyrTyp. I could expose the array through the context, but that would keep the coupling under a different name. A TitlePages::showBreakerType(type, present) method keeps the behaviour: for the same six indices it writes the text only when present and the text differs, which matches the old setTextIfChanged call, and it sets visibility to present either way. The page holds TitlePages directly, not through the context, because it is a sibling collaborator and not a shared service. That also means the owner has to construct TitlePages before IdentificationPage.

The owner also reset the device boxes and the designation box itself. I add clearDeviceData and clearDesignation so that can stay inside the page. clearDeviceData sets Baugruppe, Geraetetyp, Geraet and In to "---" and the remaining six line edits to "-". It also sets the Modultyp plain-text box to "-", which mirrors the initial texts the build loop writes. The call sites in the owner need to switch to these, and whoever constructs the page has to pass the context and the title pages.

I need to be careful on the edge cases. When there is no data layer, UpdatePageIdentifikation returns before the guarded block, so the labels are left alone, exactly as before. modeIndex still returns -1 for any other device. keepTypedComment still bails out on that. The show lambda indexes m_shownRecord[mode] directly, but it only runs inside the two device branches, so it never sees -1. The findChild lookup now starts from controlWidget(), which should be the same widget as before. That is worth confirming, or bindTexts will log missing controls.

A test should build the page against a stub context with fake frames and data layers. It should check three things. First, that UpdatePageIdentifikation with data present shows the type on exactly the six labels, and with data absent hides them. Second, that the comment page reads from and writes to the layer matching device(). Third, that clearDeviceData restores the dash placeholders.